Joining pieces into a destination that is a symbolic link goes wrong today. The temp file is renamed over the link itself, so the link is replaced by a plain file. Writing to a link should put the content in the file the link names and leave the link in place, as ordinary writes do. This includes links that dangle or chain through other links.

JoinPieces builds the result in a temp file made by CreateTempFileBeside(destination) and then calls MoveFile onto destination. A rename acts on the directory entry, not on what the link points to. So a destination that is a symlink is swapped for a regular file, and the file it named is left stale. The fix is to resolve the path first and use that final path for both the temp file and the move. The temp file then sits in the same folder as the real target and the rename stays within one directory. I put this on the FileSystem interface as a virtual that returns the path unchanged by default, so other file systems need no change. PosixFileSystem overrides it.

I can't use std::filesystem::canonical, because the target may not exist yet (a dangling link should create the named file). So I loop: lstat, and stop when the path is missing or is not a link. Otherwise read_symlink and resolve a relative target against the link's parent folder, or take it as-is for a bare name with no folder. I cap the loop at 40 hops, which is where Linux gives up, and then fail with ELOOP. A read error reports "Cannot read link". Tests should cover a relative link from the working directory, a chain through a second link, a dangling link that creates its file, the links still being links afterwards, and a two-link loop reporting "Cannot follow link … Too many levels of symbolic links".